The password cipher object tests cannot be built on a target that has no OpenSSL. They include libcrypto headers unconditionally, rebuild each kind's key through libcrypto's SHA-1, compare output against libcrypto ciphers, and load OpenSSL's legacy provider in the fixture setup. Sibling suites for Base64, SEED, SHA-1 and the block modes are being made buildable without that peer, and this suite has to follow. On such targets it should still compile and run, keeping every check that needs no peer. Where OpenSSL is present, the libcrypto comparisons must stay as strict as they are now.

Today the suite depends on libcrypto throughout. It includes openssl/evp.h and the shared openssl_ciphers.h helper. A block of helpers (PasswordBytes, Kind4Key and the other per-kind key builders) derives each kind's key independently with libcrypto's SHA-1. VenPathTest::SetUp asserts that LoadLegacyProvider succeeds. EveryKindMatchesLibcryptoUnderTheRebuiltKey compares VENWriteBlock and VENLVOWriteBlock output with OpenSslCrypt under the rebuilt key. DigestPasswordFeedsThePasswordOncePerStartedSixtyFourBytes also needs the peer. On a target without OpenSSL, none of this compiles or links.

I plan to use the same compile-time switch as the other suites: YDR_CRYPTO_PEER, tested with #if. Skipping at runtime with GTEST_SKIP is not enough, because the headers and symbols would still be needed to build. Using #if rather than #ifdef means an undefined macro counts as zero, so the peer code drops out unless the build asks for it. The build files still need a look to confirm they define the macro only where libcrypto is found and link libcrypto only then. Otherwise the peer tests would quietly disappear on hosts that do have OpenSSL.

What I gate: both includes, the whole key-rebuilding helper section, the legacy-provider assert in SetUp, and the DigestPassword test as a whole. The DigestPassword test has nothing useful left once the peer is gone. The main per-kind test is different, because only part of it needs libcrypto. Each object encrypts the data, then a fresh VENCreate from the same password must read it back; for the LVO object, the same object reads it back. Those round trips need no peer and stay on every target. So I gate only the expected-ciphertext computation and its EXPECT_EQ. In the #else branch I assert EXPECT_NE(data, plain), so the write step is at least shown to change the bytes.

I considered putting fixed known-answer ciphertexts in place of the libcrypto comparison. That would keep the no-peer build strong, but it means producing and embedding vectors for every kind and for the LVO object. The block-modes suite chose "in pieces as whole, and back" for the same situation. For this suite, the round trip plus the inequality check matches that level.

Edge cases to consider. EXPECT_NE is weak: a cipher that is a fixed permutation unrelated to the key would pass it, and the round trip would too. That is the price of having no peer, and the peer build still pins the exact bytes. Data equal to its own ciphertext is not a realistic false failure. The fixture's AES path selection and its skip when AES instructions are absent stay unchanged, so the instruction-path parameters still run without OpenSSL. KindsAndPasswordsThatGiveTheSameOrNoObject compares the library's own outputs and needs no gating.

The test to rely on: with the macro set, everything runs as before, including the exact libcrypto match for every kind and the LVO object. Without it, the file must compile with no OpenSSL headers available. Every kind must still round-trip and produce output that differs from the input. Building both configurations is what actually proves the gating is complete.